The text views for ports, port lists and signed port links print whatever timestamps and durations the server sends. When a value is out of range or cannot be shown faithfully, the output can be silently wrong. These views should refuse such a response with an error instead, the way the JSON output path is expected to. Other resource views should behave the same.

Today writePort, writePortList and portLink return early through writeMessage when app.json() is set. Otherwise they build rows straight from the message, using helpers like timeText for the expire time. Nothing checks that the timestamps and durations inside the message can actually be rendered. The durationMessageText helper, for example, multiplies seconds by 1e9 without any guard. That overflows for very long durations and quietly prints garbage. The fix I want is to validate once per view, before any text is built, so that every time field in the message is vetted. Checking each place that formats a field would leave gaps.

I'll put a checkTimes(message) call right after the JSON branch in all three port paths. The same call goes into sandboxes, runs, jobs, volumes, snapshots, recordings, operations, schedules, workers, revisions and the signed CDP URL. durationMessageText also gets a fallback to whole seconds for callers that bypass the views. For list responses, I'll pass the whole response so that nested items get checked too. Tests should feed out-of-range timestamps and durations into text mode and expect an error with no partial rows written. They should also confirm that valid values still print unchanged.